When a run of several files in the window includes the tool's own earlier results, those results are counted and processed like any other file. The progress and summary then show counts that include files the tool should never rework. The tool's results should be left out up front and counted as already results, so that progress reflects only real work.

Today `IsResultLeftOut` sits in the anonymous namespace of the file that builds the worker's part of a file. It returns false under `ToolResults::kTaken`, and also under `kLeftOutOfFolders` when the name did not come from a folder. Otherwise it is true for PNG names that `IsToolResult` recognises. The window's `RunSeveral` cannot reach it, so it hands every name to the workers, and the "File i of n" progress includes files that will only be skipped. I want the window to filter the names itself with `ToolResults::kLeftOut` and record each one dropped as `Fate::kAlreadyResult` in the run's counts. Those files then never enter the worker queue.

The smallest way to get there is to move the function out of the anonymous namespace, unchanged, and declare it in the header beside `ReadFileWork`. Keeping a second copy in the window code would let the two drift apart. Its existing callers in this file keep working, because it is still visible to them. The window's summary then has to use the count of all names, and a cancelled run has to add the files left out to the number handled. A test should check that a tool result in the list of names is counted as already a result without being read, and that the totals still add up to every name given.